When a machine has more than four ATA or packet devices, the ones beyond the first four positions are silently ignored: no position reaches them. The user gets no word that they exist. They should be told which devices were left out, named by node and port.

Today AtaTopology maps positions to devices through slots_, and DeviceNodeAt and ClassAt answer only for the first four positions. Anything past that simply never shows up, so a user with a fifth drive sees nothing and cannot tell why. I want the topology to keep every device in port order, including those past the positions, and to expose a list of the extra ones as readable strings. The backend can then pass that list to a reporting hook when a device is opened, next to the other drive-read notes. I am not trying to widen the number of positions, since the rest of the program works with four.

Each name should read like "sdc (ata5)". A second device on one port should get a sub-index, as in "ata5.1". When no driver made a node, the name should be just the port. I still need to check that collecting the slots doesn't cut off at four. Tests should pin down an empty list with four or fewer devices, the naming for a second device on a port, and the nodeless case.